The kmz command of fieldtrace-cli carries its own copies of two pieces of logic that other commands need too. The first is the step-by-step terminal progress display that shows one labelled percentage per step on stderr. The csv command's TerminalProgress has an identical copy. The second is the parsing of the "--manual-kfactor N=K" and "--level-offset N=DB" options, with N a 1-based file number. These should live in one shared place, so other commands can reuse them and behave the same. The user-facing messages and behaviour must stay unchanged.

Today the kmz progress class keeps a unique_ptr<Progress>. start() closes any running step with done() and opens a new Progress at 100. update() forwards the percent. end(success) prints the final 100% on success, or a bare newline when progress is wanted, then resets. The csv command's TerminalProgress has the same three bodies word for word. ReadOptions also uses a local ParseFileNumber. It resizes o.manual to the file count and fills kFactor and offset from the two repeatable options, reporting errors through Cli_Usage with "kmz" as the command name. Neither piece is kmz-specific, and the manual-level options clearly belong to any command that builds the level page.

I'll move the progress logic into a StepProgress class next to Progress. Both view classes then hold one steps_ member and forward start, update and end to it. I prefer this to a shared base class because the two views already derive from different interfaces (CsvProgressView here, the kmz write-progress interface there), and composition keeps them as they are. For the options I'll add Cli_ReadManualLevels to the CLI argument module. It takes the command name so each caller keeps its own "fieldtrace-cli <command>:" prefix. It returns 0 or the usage status, which lets ReadOptions just propagate a non-zero result. ParseFileNumber moves into an anonymous namespace there. The header then needs levelconfig.h for KmzLevelManualInput.

One small difference is that the helper uses assign rather than resize, which resets any earlier entries. That is harmless here because o.manual starts empty. The edge cases should stay exactly as they are. N must lie between 1 and the file count. A missing '=' or an unparsable value is rejected. Kfactors are applied before offsets. Tests should check that "0=3", "N+1=3" and "1=abc" each exit with status 2 and the matching message, that valid pairs land on the right index, and that the progress output on success and failure is the same as before.